Tessary documents stored procedures only. Users also want functions, views, triggers, tables and table types documented, and they want to pick the kinds from the command line with --objects, in the options page and in a saved project. Projects saved earlier must keep documenting procedures only.

ApplyOutputAndProcessing copies each given command-line option into the ProjectOptions `o` when `use(flag)` says it applies. It covers the plain flags, --classic, --no-site, --cleanup and --tab-size, but it has nothing for a choice of object kinds. So a --objects value would never reach the project that gets saved or the options a run uses. I add a `use("--objects")` branch that parses options.Objects with ObjectKindSet::Parse and stores the result in o.Objects as text, using ToString. If parsing fails, it falls back to ObjectKindSet::All(). That fallback matches the CLI default of "all", and the option's own check already rejects unknown words.

I store the kinds as a string, not as a set. Project::Processing can then tell an older project, whose empty or missing value falls back to ProceduresOnly, from a new one. The options page reads and writes the same string. The test has to pin down several cases: no --objects gives All, an old project file gives procedures only, a saved "tables,views" choice survives a reload, and a given --objects overrides the value stored in the project.